Formatting whole numbers (elapsed durations, amounts in whole cents) is one of the hottest display paths, since these values are redrawn every second, yet they still go through general floating-point text formatting. Whole values below 10^18 should be turned into exact digits directly, with output unchanged for pictures, negative values, negative zero, values with trailing zeros and the 15-digit general format.

Right now DecimalOf always prints the magnitude with snprintf and "%.17Le", then parses the mantissa and exponent back into a TDecimal. That is heavy for a value like 59 or 3600 that is redrawn every second. A whole number whose magnitude is below 1e18 fits exactly in an unsigned long long. So I can peel its digits off with repeated division by 10, reverse them, set Point to the digit count and call StripTrailingZeros, the same as the existing path does. The check is magnitude < 1e18 and magnitude == floor(magnitude); everything else, including 1e18 itself, stays on the snprintf path.

The edge cases need tests. Zero gives no digits at all, so "00" must still render "00", and FloatToStr(-0.0L) must give "0", not "-0". Since the digits come from fabs, the sign probably comes from the caller, and -42 must still print "-42". 1e17 with a "0.00" picture exercises stripped trailing zeros with Point kept, and so does FloatToStr(1500). I'll add 999999999999999999 as the largest value on the new path and 1e18 as the first on the old one. FloatToStr of 123456789012345678 must still round to "1.23456789012346E17" in the general format.